Tests across the suite each set up the same scaffolding by hand: a temporary directory, a scoped environment, and SNAPSRC_UNATTENDED pointed at a boxes.log inside it. Some tests skip part of this or call unsetenv directly, which leaks state into later tests. I want one way for a test to say "run in isolation" so that every test gets the same unattended, self-contained setup and cleans up after itself. The save dialog tests here should use it, including the Qt dialog test that needs the real dialog.

Right now the unattended save dialog test builds a TempDir and a ScopedEnvironment and points SNAPSRC_UNATTENDED at dir.File("boxes.log") itself. The Qt dialog test is worse. It calls unsetenv("SNAPSRC_UNATTENDED") directly, so nothing restores the variable when the test ends, and it creates its TempDir only after resetting the dialog state. Other test files repeat the same three-step pattern with small variations, and the camera and picture-store tests set SNAPSRC_REGISTRY or a clock by hand too. The shared support/sandbox.h helper now gives the temporary folder, owns the scoped environment, and already makes the process unattended with boxes logged in its own log.

In the unattended test, the manual setup collapses into a single Sandbox. The SNAPSRC_SAVE_AS set and unset calls go through sandbox.env() so they are still undone at scope exit. In the Qt test, I construct the Sandbox first and then unset SNAPSRC_UNATTENDED through its env(), because that test needs the real QFileDialog. I keep the variable name dir so the loop body that uses dir's paths needs no change. I could have kept TempDir alongside a bare ScopedEnvironment, but that would keep the duplication I'm trying to remove.

The Qt save dialog header is now at ui/qt/save_dialog.h instead of ui/save_dialog_qt.h, so I update that include. TempDir's header stays included for now, and I should check whether anything still needs it. The tests should confirm three things: an unattended dialog with no answer returns false, an answer of "/pics/x;bmp" sets filter_index to kSaveFilterBmp, and clearing the unattended variable for the Qt test lasts only for that test.